The JPEG carver takes and returns cluster numbers as 32-bit values. On volumes whose cluster range goes past 32 bits, a start cluster or the last cluster examined gets silently truncated. Carved JPEGs can then be recorded at the wrong place, or the walk result can be misread. The JPEG walk and registration should handle full 64-bit cluster numbers, like the rest of the cluster search now does.

Today WalkJpeg takes a uint32_t start and returns uint32_t(current). Internally, current is already compared with a and used to compute clusterCount, and it probably holds a 64-bit value, since the return has to narrow it. RegisterCarvedJpeg also takes a uint32_t start. SearchClusters now iterates with a uint64_t counter and passes that cluster straight in, so any cluster at or above 2^32 wraps. I'm widening WalkJpeg's start and return type to uint64_t and dropping the narrowing cast. RegisterCarvedJpeg's start becomes uint64_t as well. The header declaration has already changed with them, and the MP4 walker has already had the same treatment, so both carvers stay consistent.

The zero-on-failure convention stays as it is. Cluster 0 is never a valid data cluster, so 0 still means failure. clusterCount and length remain 32-bit. I still need to check that CarvedFileRecord accepts a 64-bit start rather than narrowing it. A test should walk a JPEG starting above 2^32 and check that the returned last cluster and the registered start are not truncated.